Some test sources are laid out differently from what the project's formatter produces. Examples are padded trailing comments and range-for headers broken across lines in a way the formatter would not pick. Running the formatter over these tests rewrites lines that nobody touched. That adds noise to reviews and can trip a formatting check. The test files should read exactly as the formatter would write them, with no change in behaviour.

In the offer time-zone test, the trailing comments after the AddedOn and DetailsTime assignments are padded far out with extra spaces. The formatter puts them one space past the longest line in the group. In the records test, the range-for over the initializer_list of TBasicDataObject pointers is split inside the braces, leaving offer, result and the other records on a continuation line. The formatter prefers to break right after the colon and keep the whole initializer_list on one line. That suggests the column limit is wider than these lines assumed. The related service tests show the same pattern, with raw-string concatenations re-wrapped and a case table re-aligned into columns.

I could hand-tune these few spots, but it is more reliable to run the formatter over the files and accept what it writes. Hand edits would likely drift again on the next run. I have to keep this purely about whitespace. No token, string literal or comment text changes, so the expectations on DetailsOutdated and on the LoadFromJson loop stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.